The ostree repository and the build's work base can currently be entered by other users on the host, even though they hold the layer's files with their owners, modes, set-user-id bits and file capabilities. Both directories should be reachable only by the tool's own user.

Today `Builder::init` calls `initRepo` and then `clearWorkBase`, and goes on to make the merged, upper and work directories with mode 0777. Nothing sets the mode of the repository path or of the work base. They probably end up with whatever mode their creators gave them. The doc comment on the work-base emptying helper says it keeps an existing directory's mode and makes a missing one 0755 less the umask. So a set-user-id program the package step writes, or an object in the repository, sits below a directory others can traverse.

I'll add a host-path helper. It makes the directory like `MkdirAll` with 0700 and then chmods it to exactly 0700, because a directory that already exists keeps its old mode. I call it after `initRepo` and after `clearWorkBase`, since each of those may create the directory or leave it as it was. The 0777 subdirectories can stay as they are, because their parent is now closed. The deploy checkouts share inodes with the objects, so they need the same treatment. A failed chmod reports "chmod <path>". The driver test that makes directory creation fail should now expect the error to name the work base, still after only the `initRepo` and `clearWorkBase` calls.